Linear Stretch with "Transform Image" does not handle 16-bit images properly today. It should make a new 16-bit copy whose pixel values are spread over the full 0 .. 65535 range between the chosen low and high points. Those points come from percentage cuts or, with no cuts, from the data's own range. The source must stay untouched and the history must be written as for 8-bit images. A one-valued image should produce nothing. Separately, Normalize from 16 bits to 8 bits can leave the new image with a black palette when no default palette is loaded. It should show a grey ramp.

The existing tests cover the 8-bit "Transform Image" path of Linear Stretch, with percentages kept between runs. The 16-bit case is what is missing: the copy either is not made or is not stretched across the full depth. I want the 16-bit result to follow the same rule as the 8-bit one, scaled to the larger range. The percentage cuts pick a low value f and a high value n from the histogram. Every pixel becomes (v − f) × 65535 / (n − f), truncated, with values below f clamped to 0 and values above n clamped to 65535. The copy must keep depth 16 rather than fall back to 8, and it becomes the active window.

I'll pin this down with a small image where the arithmetic is easy to follow. Ten values from 1000 to 1009 fill two identical rows, so each value holds a tenth of the pixels. Cuts of 15% and 25% then land on f = 1001 and n = 1007, giving a factor of 65535 / 6. The odd multiples in that range test truncation: 1002 must give 10922, not 10923. Both rows must match. The source pixel at 1002 must stay 1002, and the "Linear Stretch (transform image):  " history block should hold three lines. A second image, 2000 .. 2003 with percentages switched off, checks that the plain data range is used and gives 0, 21845, 43690, 65535.

The degenerate case matters because n − f is the divisor. When every pixel is 777, the ends meet, and the command should create nothing. I'll check that the window count stays the same and that the flat image is still active. This probably needs an explicit early return before any copy is allocated, so that no empty window is left behind.

The Normalize 16→8 path has a related flaw. When no default palette is loaded, the new 8-bit image can end up with an all-black palette, so its data looks invisible. The fix is to give it the grey ramp, stretched over the new data's whole range of 0 .. 255. The existing NormalizeSixteenBitsToEight test already builds an image with row 0, 127, 255, so I'll add a check there that the palette equals greyRamp(). Palette setup may be shared between this path and the stretch copy, so I still need to look at how each one builds its palette.